When the camera window shows the manual analysis panel or the focus picture, Qt grows the window downwards, and it can run off the bottom of the screen. Hiding the panel again leaves the window at the larger size. The window should stay fully on its screen while the panel shows. Once the panel hides, the window should return to its earlier size and place.

Today on_pushButton_manualAnalysis_clicked just shows frame_manuellerTest, and timerProgressManualTest hides it when the progress bar reaches its maximum. The focus picture path does the same with label_focusBild. The toolkit grows the window to the new minimum size downward from where it sits, so its frame can end up below the screen. Nothing undoes the growth when the panel disappears. I'll capture geometry() just before each show or hide and hand it to a shared fitWindowToCameraPanel, called right after. That one helper handles every caller, which is better than patching sizes in each slot.

The helper shrinks the arrow labels when the least size would not fit the screen's room while the manual test frame is visible. It leaves maximised, full-screen and hidden windows unresized once it has set the arrows' least size. It remembers the pre-growth rectangle and the grown one. Any dimension the user changed since growing is kept, with one pixel of tolerance for fractional scaling. Tests should check that the window fits on screen after showing the panel and returns to its original rectangle after hiding it.